The station's card-command log never reaches a file, because the core always builds its logger with no file name. Whether the station runs as the dialog or headless, a user who names a log file (for example with --log) should get the log written there. With no name given, there is still no file.

Today the COrvane constructor takes the log interval, the ALS period and an optional clock, and it always creates its CLogger from an empty string. So nothing the front ends receive about a log file can reach the logger. The dialog already holds an m_logFile, and the console settings are getting a logFile field. Both need a way to hand that name to the core. I'll add a trailing std::string parameter, taken by const reference and defaulting to empty, and pass it straight to CLogger. The empty default keeps every existing caller and test on the current behaviour: no file, as designed.

I considered a setter called after construction instead. I'm not taking that route, because the logger is built in the constructor and the queue comes up right after it. A setter would mean rebuilding the logger or adding a mutable path to it. Putting the parameter last forces the dialog to spell out &SystemClock() when it passes the name, and that is acceptable. The header comment should say what an empty name means. While I'm there, I'll realign the comment on m_lastSample.

A test should construct the core with a temporary path and check that the logger writes to that path. A second test should check that the default still creates no file. Whether CLogger copes with a path it cannot open probably needs a look.